The login test file, along with the other test sources, does not follow the formatting the rest of the project uses. Small helpers such as the two `text` overloads keep their bodies on the same line as the signature. Some calls are broken across lines even though they would fit within the column limit, and others are broken at odd points. I want these files in the standard style, so that a formatter run leaves them untouched and later changes show only real edits.

Right now the two `text` overloads, which return `field.data()` for the 31-byte and 5-byte arrays, are written as one-line functions. The `parseLoginReply` argument in `TakesExactlyThirtyAndFourBytesAfterTheFirstKeys` is split after the `std::string("HTTP/1.1 200 OK\r\nSession-ID=") +` prefix, which leaves `kId` stranded at the start of the next line. The `EXPECT_EQ` on `device_.log.requests()` in `SuccessGivesBothIdentifiersFromTheLoginRequest` spans two lines but fits on one. The sibling test files have the same patterns: short helpers such as `get`, `zeros`, `append`, `trailer` and `PrintTo` on single lines, and wrapping that a roughly 100-column layout does not need. So the fix is not about this file alone. Probably the formatter settings were tightened, for example no short functions on a single line and a wider column limit, and the test sources were never reformatted to match.

I will reformat rather than hand-edit, so that every file ends up with the line breaks the tool itself produces and a later run is a no-op. Hand-picked breaks would drift again. Only layout may change. Every string literal, including `kId`, the CRLF-laden replies and the expected request from `request::login(u"admin", u"p&ss w", "127.0.0.1")`, must stay byte-for-byte the same, and so must the trailing comments. The check is simple. The tests should compile and pass exactly as before, and running the formatter over the files again should report no differences.